The editing state of our forms (none, adding, altering, deleting) is passed around as one-letter strings: "I", "A", "E", or an empty string. Every form compares against these literals by hand, and the authorisation call also takes a mode letter. A typo or a wrong letter still compiles, and then a check quietly fails at runtime. We want the edit mode to be a closed set of values that the compiler checks. The property-unit form should keep exactly its current behaviour: when it treats a unit as new, when it treats it as being edited, and when it lets a survey or photo be saved.

Right now FrmTbImovel reads the mode as a QString from modoEdicao(). An empty string means nothing is being edited. "I" means a unit is being added and "A" means one is being altered. editandoUnidade() returns true when the mode is "I" or "A" and CmdGrava is enabled. marcaItem, gravaParaEscolhido and clicaFoto all treat "I", or a blank code, as a unit that is not saved yet. The first two show the unsaved-unit message, and clicaFoto keeps the photo bytes in fotoPendente_ for later. mostraParametro only opens the survey for saving when the mode is "A" and PermiteAlterar allows it. The focus handler on LstParaEscolhido sends focus back to DBgParametros when the mode string is empty.

The problem is that the mode is stringly typed. Nothing stops someone from writing a lowercase letter, a wrong letter, or an empty literal where a real mode was meant. Each of those compiles and just makes a comparison come out false. Because the same letters go into AutorizaGravacao and GravaTabela, one slip can change what gets authorised or written. An enum, ModoEdicao with Nenhum, Inclusao, Alteracao and Exclusao, makes the set closed and lets the compiler check every comparison and every call.

I am keeping the accessor names modoEdicao() and defineModoEdicao() and only changing their type. I am not adding helper predicates such as "is inserting". Keeping the names means every call site maps one to one: isEmpty() becomes a comparison with Nenhum, and each letter becomes its enumerator. The logic stays visibly identical and is easy to review. AutorizaGravacao also has to take the enum, because this form calls it with a literal alteration mode for TbCadastro_Tecnico_Imovel and for TbUndImobiliaria. Those calls always mean "altering an existing row", whatever the form's own mode is, so they become ModoEdicao::Alteracao and not modoEdicao().

There are a few edge cases to keep straight. The old "empty" state has to be exactly Nenhum and nothing else. Otherwise the LstParaEscolhido focus rule and the checks in other forms would change. The "I" branches also test codigo().trimmed().isEmpty(). That half stays a string check, so a blank code still counts as an unsaved unit in every mode. In mostraParametro, grava still needs both editandoUnidade() and Alteracao. An inclusion that is being edited must still open the survey read-only.

The change reaches well beyond this file. The base class that holds the mode needs the enum type. GravaTabela and AcertaBotoesSituacao take the mode too, so their signatures probably have to change as well. Every other form that compares letters needs the same conversion, including FrmParametros, FrmBaixaManual and FrmTbLogradouro. In FrmParametros, the separate modoCodigos_ member becomes the enum too. Any place that still turns the mode into a letter, for logging or for SQL, needs a look so the same text keeps coming out.

Tests should check that editandoUnidade() is true only for Inclusao and Alteracao while CmdGrava is enabled, and false for Nenhum and Exclusao. In Inclusao, marking a parameter or saving a survey should show the unsaved-unit message and save nothing. A photo chosen in Inclusao should stay pending and should not be sent to GravaFotoUnidade. mostraParametro should pass grava as true only in Alteracao with permission. With mode Nenhum, entering LstParaEscolhido should move focus to DBgParametros when that grid is enabled.